When the network disk window is reading the mailbox structure and the user presses cancel, nothing checks what the window then shows. The wanted behaviour: cancelling stops the read, reports the read as successful, and lists the entries read so far, not nothing and not everything. This needs a test so it doesn't silently regress.

The bad-server tests in this file so far cover broken downloads, such as a line dropped while retrieving a file, which must leave no file behind. There is no test for a user cancelling a slow structure read. I want one that serves the "slow-list" scenario and opens the window through Windows::Load<Net_Disk_Window>. It should wait with QTest::qWaitFor until the "进度条_更新U盘数据" progress bar reaches at least 10, allowing up to 20 seconds, and then click "按钮_取消数据读取". After Wait_Idle, the status line should read exactly " ::: 获取网络U盘数据成功!", because a cancel keeps partial data and is not treated as a failure.

To pin down "partial", I select directory "d" and check the row count from both sides. At least 4 rows shows that something read before the cancel is visible. Fewer than 40 rows shows that the read actually stopped rather than finishing quietly. These bounds depend on how many entries the slow-list server puts under "d", which I still need to check in the server script. The test needs QProgressBar, QTest and the Windows header. The wait on the progress bar keeps the test from racing the read's start.